Two test files each carry their own identical copy of a helper that builds the table hndpos would write for given hand parameters. If one copy changes and the other does not, the tests quietly disagree about what a correct table is. The helper should live in one shared place that both test files use.

In the dial picture tests, `table_for` builds a `TableFile` by copying the params and then filling `entries[0]` with `tip_x` and `entries[1]` with `tip_y` for every index below `entries_per_table`. Each index i is split into i / position_count and i % position_count. The display check tests hold the same function word for word. The two copies can drift apart, and then the tests would be checking the renderers against different ideas of what hndpos writes.

I'm moving the helper into a shared test header, "tables.h", inside a `testing` namespace within hndpos. Each test file then pulls it in with `using testing::table_for`, so the existing call sites stay unchanged. That namespace keeps the helper apart from production names. The body must stay exactly as it is, because any change would alter what the existing tests assert. The build setup for the tests probably needs a look so the new header can be found. No new test is needed: the current DialPicture and DisplayCheck cases should pass unchanged.